Several tests that compare raw record bytes each rebuild the same scaffolding. They declare a zero-filled string, write a small "poser" lambda that writes fragments at offsets, and reinterpret_cast a struct to get its bytes. The registered-office Cerfa test in the exports suite is one of them. The byte-layout checks should read as a short declaration of offsets and contents, written the same way in every suite.

Today CerfaRecordOfTheRegisteredOfficeByteForByte builds a 212-byte expected string by hand. It defines a local lambda that replaces the bytes at an offset, calls it eight times, and compares against std::string(reinterpret_cast<const char*>(&cerfa), sizeof cerfa). The intervenant test does the same over 890 bytes. The module-missing case checks the Cerfa record for all zeros with std::all_of, and the dateDOS test checks single bytes. Each suite invents its own way to turn a record into bytes and to describe the layout it expects. I'd rather have a shared support header with two helpers. BytesOf copies an object's storage into a std::string. Layout takes a total size and a list of offset/fragment pairs over a zero-filled buffer. A gtest matcher is another option, but a plain string comparison keeps the failure output as readable as it is now.

In this file I include "support/bytes.hpp" and collapse the test into one EXPECT_EQ that calls BytesOf on GetAdresseSiegeSocial_PourCerfa(true). The offsets and fragments stay as they are: 0, 36, 72, 78, 82, 118, 124, 142. The string-literal split after \x82 has to stay, because otherwise the hex escape would swallow the "c" that follows. Fragments containing an embedded \x00 must be passed as explicit-length string_views. The assertions on the previous year's address (cerfaPrecedent) are unchanged, and the tests should still pin every byte, padding zeros included.